`D3plotWriter.write` and `IntforWriter.write` only accept a plain string path. Passing a `pathlib.Path` or any other `os.PathLike` object is rejected, even though that is the normal way to handle paths in Python. Callers have to wrap the argument in `str()` every time. Both `write` methods should accept string paths and path-like objects alike, and write the same file for either. Their documented signatures should describe the wider argument type, so that type checkers and `help()` match what the methods really take. The `durable` argument and the rest of the write behaviour should stay as they are.

Both `writer_write` and `intfor_write` declare `std::string path` and fill it with `a.get(0, path)` inside `call_method`. The `Args` reader for a `std::string` probably takes only a Python `str`, so a `pathlib.Path` fails argument parsing before anything is written. The `Params` entries `writer_write_params` and `intfor_write_params` also advertise the argument as `"str"`, so the generated signature text is consistent with the restriction but not with what users expect.

I don't want to loosen the `std::string` getter itself, because that would let any `str`-typed parameter quietly accept path objects. Instead I'll use the `PathArg` argument type. I expect the `Args` machinery can fill it from a `str` or anything with `__fspath__`, and it exposes the resulting string as `.value`. Then `write_file(s.builder, path.value, durable)` stays unchanged past the conversion. The parse lambda still returns `a.get(0, path) && a.get(1, durable)`, so the error path on a bad argument works as before. The conversion happens in the parse step, before the write itself, which the docs say releases the GIL. That matters because calling `__fspath__` needs Python.

The signature strings change from `"str"` to `"_Path"` for both methods. That name has to resolve in whatever stub or docstring output consumes these `Params`, so I need to check that a `_Path` alias is defined there, probably as `str | os.PathLike[str]`. I should also check how `PathArg` handles an `os.PathLike` that returns bytes, or a bytes object itself. Whether those are accepted or rejected with a clear `TypeError` still needs a look.

Tests should write a small d3plot and a small intfor once with a `str` and once with a `pathlib.Path` to different targets. Both files should exist and have identical bytes, and both should match `to_bytes()`. A custom object with `__fspath__` should also work. An int or `None` for `path` should raise `TypeError` rather than crash. The method signatures or docstrings should show the new path type, and `durable=False` should still be accepted alongside a path object.